The audio player's per-stream volume setting has no audible effect: the SDL audio callback fills the buffer at full level whatever the volume is. Playback should be attenuated from silence at 0 to unchanged at 100, on a curve where the slider's middle sounds about half as loud.

Today `callback` zeroes the stream and fills it with decoded samples, and nothing ever reads `is->volume`. I'll rename the existing body to `fill` and keep `callback` as a thin wrapper that fills and then scales the buffer, so the decoding logic stays untouched. The scaling goes into a free function, `applyVolume`, declared in the header outside the anonymous namespace, so that it can be tested on a plain buffer without an audio device.

The buffer is treated as 16-bit samples, count len/2. The format assumption is probably right for how the device is opened, but I still need to confirm that. At 100 or above it returns early. At 0 or below it zeroes the buffer. Otherwise the gain is volume squared over 10000, computed in int so nothing overflows. A linear gain would make the middle of the slider sound too loud. The square curve means 50 gives a quarter of the amplitude. A test should check 100 leaves samples unchanged, 0 gives silence, and 50 scales a known sample to a quarter, including negative values.